Loading some install logs takes far too long. Logs that touch one INI file or one registry key again and again make record lookup slow down badly, because every new entry searches the stored records one comparison at a time along an ever longer chain. Lookups and inserts should stay fast however repetitive the log is. Nothing else may change: which records count as duplicates, the order records are appended in, and the higher/lower links between records must stay exactly as they are today, since other code reads those links.

Today findOrInsertItem keeps each keyed list as an unbalanced binary tree whose root is items[0]. It walks from that root. At each node it compares the first key with compareFromEnd, then the second and third keys with compareNoCase, but only when the caller passed them and the list uses them. On a match it returns the node with created set to false. Otherwise it goes to higher when the node's key is smaller and to lower when it is larger, and it hangs a freshly appended record on the first empty link.

Nothing keeps this tree balanced. A log that names the same INI file or registry key over and over feeds in keys that sort close together, often in order, so the tree becomes a chain. Each insert then walks the whole chain, which makes a large log quadratic.

Balancing the tree in place is not an option. Rotations would rewrite higher and lower, and those links are part of what the records hold. I want the same shape, reached without the walk. So I will keep a second, ordered copy of each tree's keys: a std::set of owned strings with the node pointer, ordered by the same three-step comparison. A lookup is a plain find on that set. For an insert I rely on a property of binary search trees: a walk from the root always ends at the new key's in-order neighbour. If the predecessor has no higher child, the new node goes there. Otherwise the successor has no lower child, and it goes there. Both neighbours come from lower_bound. When there is no successor, the predecessor is the largest key and its higher link must be empty. When lower_bound returns begin, the successor is the smallest key and its lower link is empty. So the fallback dereference is sound whenever the list is non-empty. The empty list appends the root and records its key.

There are edge cases in the probe. The old walk skipped a key the list does not use, and records in such a list effectively all share an empty value there, so I substitute an empty string. The old code also skipped a key the caller passed as null, even on a list that uses it, and matched any record there. An empty string does not reproduce that. I need to check whether any caller passes null for a key its list uses. The set also copies the keys at insertion time, before the caller has written them into the record. That is only right if callers always store the same keys they looked up with, which I should confirm at the call sites. The sets are file-static, one per list, so allocateItemLists has to clear them along with resetting installLog, or a second log would see stale node pointers.

The change needs the set, string and iterator headers. The old keyAt helper goes away, because nothing reads keys out of records any more.

The test should build a reference tree by literally walking from the root, fed a few thousand random keys. Those keys should mix letter case, empty strings, and file paths that differ only in case or in a leading directory, so that compareFromEnd and compareNoCase both produce ties. At every step it should check that created agrees with the reference and that a found record is the same one the walk found. At the end it should check that each record's higher and lower links point at the same list indices as the reference, over enough distinct records to make the shape check meaningful.